Tidying the run journal currently moves damaged lines out into a side file, but a damaged line may be the only record of an IMEI that was backed up and formatted away. Tidying must never discard one; damaged lines should leave only when an engineer deliberately resolves them, and that act should be recorded with their note. A run rebuilt from the journal should also keep its unit serial, operator, attempt, fixture and front end. A journal saved with CR LF endings, or written in the older ten-field form, must still read. And a journal an older ffsload left in a port's own folder must be taken into the station journal rather than silently ignored.

Today `compact` takes a size threshold and an optional out-pointer for a damaged file. When it rewrites the journal it sets any damaged lines aside in `path + ".damaged"`, so ordinary tidying is what empties `damaged()`. The journal's whole purpose is to keep pending IMEIs across crashes. A line that fails its checksum could be an `imei` line, the only trace of a backup whose handset was formatted, so letting housekeeping push it out of the journal quietly turns "pending" into "gone". I want `compact` to keep damaged lines as they are. A separate, explicit step, which I'll call `resolve_damaged(note, &file)`, should move them aside and append a `resolved` line carrying the count and the engineer's note, escaped so spaces survive as `%20`. The note fits the `fate_note` the header now carries ("ffsload pending by ...").

The other option the code suggests is keeping the out-pointer on `compact` and leaving it to the caller to decide. I'd rather drop it, so the one-argument `compact(1024)` simply cannot move damaged lines. That means every caller of the two-argument form needs updating, and the existing compaction test switches to `compact(1024)`.

The start line grows from ten fields to fifteen through one `start_fields` helper: `unit_serial`, `operator_id`, `attempt`, `fixture` and `front_end` come after the old ten. `attempt` is written empty when unset. That way `earlier_record` can give a run killed before its first record copy its unit and attempt. Old journals have ten-field start lines, so the parser has to accept those and leave the new fields empty. A test writes such a line with its FNV-style checksum and checks that `customer` reads back and `unit_serial` stays empty.

Line endings are a separate trap. If someone opens the journal in an editor that saves CR LF, the trailing `\r` probably ends up in the last field or the checksum, and every line would count as damaged. Combined with the new rule that damaged lines never leave on their own, that would jam the journal, so reading has to strip a trailing `\r` before checking.

The journal's location moves too. It now lives in the station folder, found through `FFSLOAD_STATION` with the current folder as the fallback, whichever front end ran the port. An older ffsload running `run --ports` or the grid kept it under `ports/N/`. `absorb(old_path)` should merge that file's runs and its damaged lines into the station journal, then rename the old file to `.moved` so it is never taken in twice. A second call on a missing file should succeed and do nothing. Reading should refuse symlinks and non-regular files. A missing file reads as empty.

The tests need to pin down several things. Compacting with threshold 0 still leaves both damaged lines after a reload. Resolving writes the side file with the damaged text and adds a `resolved 2 ffsload%20pending%20by%20eng` line. A CR LF journal loads with no damage, with the run pending and every identity field intact. Absorbing the old file brings over the pending grid run and its single damaged line and leaves a `.moved` file behind, and a repeat absorb leaves exactly two runs after a reload.